The invocation registry, the remotable-type registry and their shared call log each keep a private copy of every registration text. A namespace URI or name that goes to a registry and is also logged is stored twice or three times, and a program that registers many interfaces and types pays for this in memory. The registries that the library groups together should share a single store of kept texts, so each text is kept once. Clearing one registry alone must not drop texts that the others still point to. Standalone registries built in tests should keep working.

Today TInvokableClassRegistry holds a TextStore by value as texts_. Every string_view passed to RegisterInterface, RegisterDefaultSOAPAction, RegisterMethodInfo and RegisterParamInfo goes through texts_.Keep before it is stored in an InterfaceEntry, MethodInfoEntry or ParamInfoEntry. Clear() wipes entries_ and the store together. TRemotableTypeRegistry and CallLog each do the same with their own stores. Inside the Registries bundle, a namespace URI that is registered and also logged therefore ends up copied into two stores.

I want one TextStore owned by Registries and declared ahead of the log and the registries, since members are constructed in declaration order. Each component gets a pointer to it. In this file the member becomes a TextStore* named texts_, with an ownTexts_ fallback. The constructor takes an optional TextStore* and points texts_ at ownTexts_ when it gets nullptr, so code that builds a registry with no arguments or only a log keeps its own store. Every call site changes from texts_.Keep to texts_->Keep. I considered reference counting or per-component stores that check each other, but those add bookkeeping for no gain. The components already live and die together inside Registries, so a borrowed pointer with clear ownership is simpler.

The edge case that matters is Clear(). Once the store is shared, a registry that clears it would leave dangling views in the log and in the other registry. So Clear() empties the store only when texts_ is &ownTexts_. Registries::Clear then clears the shared store itself, after the components. CallLog needs the same change: an optional store pointer, and Clear() guarded the same way. TRemotableTypeRegistry's Add and RegisterExternalPropName switch to texts_-> too. Copying or moving a registry that uses its own store would leave texts_ pointing at the old object's ownTexts_. I should probably check whether these classes are ever copied or moved, and delete those operations if they are not.

Tests should check that a registry built with no store still keeps texts after the caller's buffer is gone. They should also check that inside Registries, clearing the invocation registry alone leaves the logged texts readable, and that Registries::Clear resets everything and the bundle can register again afterwards. A test should also show that the same text kept by the log and by a registry occupies the store once, if TextStore can report its size. That last check depends on how Keep handles text it already holds, which I still need to look at.